While the view waits for its background worker to finish, the GUI thread busy-polls the event loop and keeps a CPU core occupied that the worker could use. This slows down repairs and skews timing comparisons. The waiting thread should sleep between events yet still serve the worker's requests promptly.

At present WaitForWorker loops while worker_running_ is true and calls QCoreApplication::processEvents with a 20 ms maximum time. When no events are queued, that call returns almost at once, so the loop spins and burns a core. The worker's view operations need this thread's event loop, so I can't simply join the thread. The better option is to let processEvents block with WaitForMoreEvents. Lowering or raising the 20 ms figure would not help, because that figure caps how long event processing runs, not how long the thread sleeps.

Blocking brings one risk. The worker sets worker_running_ to false and then exits without posting anything, so the waiter could sleep until some unrelated event arrives. To cover this, the worker thread posts an empty queued lambda to the view right after clearing the flag. That wakes the loop, the loop sees the flag is false, and the thread is joined. The flag store comes before the post, so the wakeup always observes the finished state. A test should check that WaitForWorker returns promptly after a job ends even when no other events are pending, and that view operations issued by the worker still run.